The planet's land has no per-vertex smooth normals, so nothing can shade the terrain so that it leans with its slopes. I want unit normals computed for each welded land vertex. On an unshaped sphere they should be plain radii. On generated land they should still point outward but tilt with the terrain. The behaviour should be covered by a test so that lighting work can rely on it.

A Planet already carries `weld`, which maps welded vertices to corners through `vertexToCorner`, and `water`, a copy of the land as it was built. With zero iterations that copy is the bare sphere, so its positions give me a radial reference for every welded vertex. I want a free function, `landNormals(weld, vertices)`, that returns three floats per welded vertex. It needs only the weld and a raw vertex pointer, and keeping it out of Planet means I can probably call it later on a snapshot taken under the planet's mutex. The obvious way to build it is to accumulate face normals over each vertex's corners and then normalise.

The test should pin down three things. The first is the size, 3 × `weld.vertexCount()`. The second is unit length within 1e-6 at every vertex. The third is the smallest dot product between each normal and the matching water position, tracked across all vertices. For the sphere that minimum must exceed 0.999. For land generated with 500 iterations it must lie between 0.2 and 0.999, which shows the normals tilt with the slopes but none turns sideways or inward. I run both cases at subdivision 3. The test also needs to include the new header.